When a page fetch is passed back through the fetch exchange, only the marker, headers and body come through. The HTTP status and the final address are lost. Without them, the reader of order pages cannot tell a real result page from a sign-in or verification page, or from a failed load, so runs report wrongly or stop without a clear reason.

Right now writeResult writes marker, headers and body, and readResult reads them back in that same order. The status code and the address the fetch ended on never cross the exchange. The order-list code now classifies each answer from the current address, the HTML and whether the load succeeded, so the other side of the exchange needs those fields. I append status and address after the body in both the writer and the reader, so the field order stays symmetric. I send status as decimal text through the existing writeText rather than adding a new integer primitive, which keeps the wire format to text and bytes.

Parsing has to be defensive. An empty string, any non-digit character, or a value that would keep growing past the guard (status already above 99999 before the next digit) all give 0, which callers can treat as unknown. Whatever writes or reads this stream elsewhere has to move to the new layout together. A round-trip test should pin down normal codes such as 200 and 302, the address surviving intact, and garbage or overlong status text coming back as 0.